Several end-to-end tests each fork a child, point its standard output and error at files in a scratch folder, wait for it, and read the files back, and every copy does this a bit differently. In one copy the failure checks are mixed with the redirection. The virtual-run helper is one of these copies. The process handling is repeated and easy to get wrong. It should come from the shared test support. The virtual run still has to report the child's exit status, its standard output and its standard error as it does now.

Today `run_virtual` flushes all streams, forks, and has the child enter `run_child`. The child opens "out" and "err" in the scratch folder and opens its trace files. It exits with 120 if opening "out", "err" or the scenes file fails or the chdir into `run.directory` fails. Then it flushes stdout and dup2s the two descriptors over standard output and error. The parent waits with waitpid, takes WEXITSTATUS (or -1 if the child did not exit normally), and reads the two files with `read_text`. The branching run and the late-start test hold nearly the same code, so I am moving all of them onto `run_in_child` from tests/support/run.h. It takes a callable and, where given, a folder, and returns a `ToolRun` with status, out and err.

I am choosing the shared helper over a local wrapper in this file. Then fork, flush, redirect and wait live in one place, and the fcntl and sys/wait includes can go here. `run_child` keeps only its own work: it opens the scenes, hashes and pictures files, does the chdir, and exits with 120 if the scenes file cannot be opened or the chdir fails. It stays [[noreturn]], which fits a callable that never returns inside the child. The scenes file is still opened before the chdir, with a path under `scratch`, so it lands in the right folder. The redirection has to happen before the callable runs, so that even the early 120 exit leaves readable, empty output files. That belongs to the helper's contract and probably needs a check there.

The copy into `result.status`, `result.out` and `result.err` should keep the old meaning: -1 when the child did not exit normally. I should check that `ToolRun::status` keeps that convention, because the branching code reads `status >= 0` as "exited". A test should pin down that a virtual run whose directory is missing reports status 120. It should also check that text the presentation prints to standard output and to standard error still comes back in `out` and `err`.